The helper that builds a current room holding one local script exists only inside the script-start tests, and it always reports exactly one local script. Other script-machine tests need the same room setup, sometimes with more local scripts. The setup should be shared instead of copied.

Right now ScriptStartTest has a protected static PutRoomWithLocalScript. It allocates room 1 as a "ROOM" block with a single "LSCR" at offset 8: the number byte, then the body from 9. It makes that room current and hard-codes SetLocalScriptCount(1), with entry 0 pointing at 8 and 9. That gives local script 2048. Because it lives in this fixture, other tests that want a local script would have to copy it. They also cannot claim more local scripts than the one, for example to test lookups against a larger count.

The shared base fixture already has PutScript and StartAsScript1, so I am moving the helper up into it. It gains a count parameter that defaults to 1, which means existing callers here behave exactly as before and can keep calling it unchanged. Only entry 0 is actually written. Any extra count is just a declared size, and the comment should say the LSCR is the first of `count` local scripts. After the move I delete the copy here so there is one definition, and I check that nothing else in this fixture still relies on the old protected version.